How the video encoder gets opened, with its pixel format, colour tags, quality and gradient options, thread and look-ahead limits, and the fallback to fewer threads when a process limit stops it starting them, is known only to the video writer. Other parts of the export code need to open the encoder the same way, and a second copy would soon drift. Make that behaviour shared so every caller gets the identical encoder. Also, the memory-plan note reads "looks 1 frames ahead" when the look-ahead is one. It should say "frame" in that case.

Today `VideoWriter::State` does all the encoder work itself. `openEncoder` sets `threadsPlanned` from `settings.threads`, or from `settings.usualThreads` when no thread count is set. It then calls `tryEncoder`. On failure it halves `threadsRunning`, drops `slicedThreads` once only one thread is left, and tries again until one thread remains. After that, `Check` turns a final failure into "The %1 encoder refused the film". `tryEncoder` allocates the codec context and fills in the size, time base, frame rate and square pixels. For 4:2:0 kinds it also sets BT.709 limited-range tags. It builds the option dictionary from `facts.encoderOptions`, adds the gradient options when asked, applies `crf`, and passes everything through `SetMemoryOptions`, which writes x264-params for MP4 or lag-in-frames for WebM.

None of this needs the writer's state except the kind, the video size and whether the container wants a global header, which it reads from `format->oformat->flags`. That makes it easy to lift out. I'll move it into a free `OpenEncoder` in a shared `EncoderOpening.h`. It takes the kind, the encoder, the video size, the tuning, the settings and a plain bool for the global header. It returns an `OpenedEncoder` carrying the codec and both thread counts. Passing a bool rather than the format context lets a caller open an encoder with no output file behind it. The memory-planning code is probably the caller that wants this. The writer then just copies `codec`, `threadsPlanned` and `threadsRunning` out of the result.

I could make `openEncoder` a public member of the writer and call it from elsewhere. That would tie every caller to a half-built writer with a format context. A free function with an owning `CodecPointer` is cleaner. The codec deleter moves with it, and the `State` member changes type to that pointer. The `QByteArrayList` and `<array>` includes, `Dictionary`, `ErrorText` and `PixelFormatOf` all go too. The writer's `open` and `startFile` still call `Check` for container errors, though, and still throw `VideoError`. So the shared header probably has to provide `Check`, or the writer needs its own copy; I need to look at that. `allocateFrames` takes the facts and may still need the pixel format, so I have to check it compiles without the local `PixelFormatOf`.

The new signature takes the kind, not the facts, so `OpenEncoder` must look the facts up itself. The halving loop has to keep exactly the same behaviour. Odd counts round down. The loop stops at one thread rather than zero. Sliced threads are only kept while more than one thread runs. When no thread count was set but the first attempt fails, the retries must still set an explicit count. The error text should stay word for word, and the `crf >= 0` rule for skipping a negative default must not change.

In the plan note, the look-ahead count now picks "frame" or "frames" depending on whether it equals one. A zero look-ahead still reads "0 frames", which is correct.

Tests should check that the shared opener reports planned and running threads the way the writer did. That covers an explicit count, the usual count, and a fallback down to a single thread with sliced threads turned off. The opened codec should keep its pixel format, colour tags and global-header flag. A written film should come out the same as before. Separately, the plan note should read "1 frame ahead" for a look-ahead of one and "frames" for any other value.